The test file for the simulated PLC has several single-statement `for` loops and `if` statements whose bodies have no braces. Examples are the checksum loop in `withBcc`, the deadline check in `eventually`, the per-client read loops in the scan-limit tests, the repeated exchange in the short-scan test, and the mismatch counter and thread joins in the many-clients test. The project style wants braces on every control-statement body, so that a later edit cannot silently fall outside the loop or condition. Bring these places in line with that style, with no change to behaviour.

Right now a few control statements in this test file put a single statement directly after the condition. `withBcc` sums the bytes of `body` in a bare `for`. `eventually` returns false from a bare `if` once `steady_clock::now()` passes the deadline. `ServesAtMostEightRequestsPerScanInArrivalOrder` checks the `[0700` prefix for clients 0 to 7 and then 8 to 9 in bare loops. `ShortScansAnswerEveryRequest` repeats an `ASSERT_EQ` twenty times. The many-clients test increments `wrong` in a bare `if` and joins threads in a bare range-for. All of these work correctly. They just break the brace-everything convention, and probably trip a readability or brace lint rule the project runs.

The fix is purely mechanical: wrap each single-statement body in braces and touch nothing else. I considered reshaping some spots. The `withBcc` sum could use `std::accumulate`, and the `wrong` counting could become a count algorithm. But that mixes a style cleanup with a logic rewrite, and it makes review harder for tests that pin exact byte-level frames like `[05001A0001030300000000000004FE]`. Keeping the statements identical means the only thing a reviewer needs to check is that each brace pair encloses exactly the original body.

The edge cases worth care are the macro bodies. `EXPECT_TRUE` and `ASSERT_EQ` expand to if/else constructs in gtest, and these can interact oddly with unbraced outer statements. Bracing them removes any dangling-else worry rather than adding one. `ASSERT_EQ` inside a braced loop still returns from the test body on failure, exactly as before. In `eventually`, the early `return false` stays inside the `if`, so the timeout logic and the `yield` call are unchanged. Nothing else in the file should need edits from this change alone. Other files in the project may have similar unbraced bodies and probably deserve the same treatment, but I should check them separately.

No new test is needed, because behaviour must not change. The existing tests themselves are the check: the scan-limit test should still see eight answers and then two queued, with `word(kClassV, 1)` reading 7 and then 9. The many-clients test should still report zero wrong answers and the expected per-PLC `requestCount`. A clean build and an unchanged pass across the whole suite confirms the cleanup.